The pitch-accuracy test runs a harmonic tone and a vowel through every semitone shift from -12 to +12, but it does so inside a single test case. When it fails, the report shows only one test name, and the case being checked can be read only from the scoped trace message. Each signal should have its own test, so that a failure names the signal in the test list, each can be run or filtered on its own, and one signal regressing does not hide the state of the other. The checks and tolerances must stay exactly as they are.

Today PitcherAccuracy.EverySemitoneIsShiftedExactly declares an anonymous struct array holding two tones: 220 Hz plain with harmonics 2 and 14, and 160 Hz vowel with harmonics 4 and 16. It loops over both tones, and inside that over n from -12 to 12. For each shift it builds a Pitcher, runs the tone for latency plus kRate samples in 512-sample blocks, and checks three things. The first is centsOff over 50 ms after latency plus 8192, within 1.0 cent. The second is centsOff later over 16384 samples, within 0.5. The third is upperCentsOff over 32768 samples, within 0.5. The only way to tell the tone apart in the output is SCOPED_TRACE, which prints "vowel" or "harmonic tone".

I want one test per signal. gtest could do this with a value-parameterized test, and that would be the usual route. With just two fixed cases, though, a parameter fixture, an INSTANTIATE call and name generators are more machinery than the job needs. Plain TEST bodies also give readable names, where the parameter suffixes would be numeric. So I'll lift the anonymous struct into a named type, MeasuredTone. The loop body goes into a free helper, expectEverySemitoneShiftedExactly, which takes the tone. Two TESTs call it: EverySemitoneShiftsAHarmonicToneExactly and EverySemitoneShiftsAVowelExactly. The helper uses only non-fatal EXPECT_NEAR, so I don't need ASSERT propagation or HasFatalFailure checks. A failure inside the helper still attributes to the calling test.

The trace message can drop the vowel/harmonic prefix, because the test name now carries it. It keeps "by n semitones". The line reporting a failure will point into the helper rather than the TEST body. SCOPED_TRACE still gives the shift, and the test name gives the signal, so that is enough. The new struct and helper are file-scope names. I should check that MeasuredTone and the helper don't clash with anything else in the test file. I should also check whether the file already wraps helpers like centsOff in an anonymous namespace, and put the new ones the same way if so.

Every number, window, tolerance and failure message stays identical. The point is that the split is purely structural. Both new tests should pass exactly when the old one did. The old test name disappears, so any CI filter or documentation naming EverySemitoneIsShiftedExactly probably needs updating. That still needs a look.